The linear strip decoder accepts a two-digit Interleaved 2 of 5 read from a single scan row. A single digit pair is the shortest ITF symbol, and its run pattern turns up by chance inside the modules of 2D symbols. This gives false ITF results on images that hold no ITF code. A one-pair ITF read should be accepted only when the strip as a whole backs it up. Longer ITF symbols and other symbologies must keep reading from one row as they do now, in either scan direction.

Right now DecodeLinearSymbol's tryAll lambda runs the enabled decoders (Code 39, then ITF, and so on) over the runs of one row and takes the first hit. A two-digit ITF is only 17 runs, so a row through a QR or Data Matrix can match it by accident. The fix that fits the symbol's geometry is that every row across a printed linear symbol reads alike. So a short read can be confirmed by another row of the same strip. I'm not tightening the ITF quiet-zone or ratio checks, because those would also hurt real short codes. I'll compute the five scan rows once (half, half plus or minus h/5, half plus or minus 2·h/5) and pass the row index into tryAll. When the result is "ITF" with a text length of 2, a helper rescans the other rows. It skips the current row and any row outside the height, decodes each row forward and then reversed, and accepts only a matching text. Otherwise it clears the texts and reports not found. The helper allocates its own runs buffer and DecoderResult. An allocation failure has to set DECERR_NO_MEMORY and return nonzero, and both buffers must be freed on every path.

There are edge cases. The other row may be scanned in the opposite direction from the first read, which is why both passes are needed. On a short strip, several row indices can coincide, and the skip compares row values, not indices. With four or more digits, nothing changes.

For tests, I'll add "74" to the single-row cases so normal strips still read it. Then I'll add a test that blanks every row except the middle one, which is the first scanned. With that strip, "74" must give empty text while "0123" still reads. Copying the middle row to the last row must then make "74" read. Each step runs both normal and reversed. The test needs `<algorithm>` for fill_n and copy_n.